GUI tests have no simple way to find a particular control inside a window or dialog by its control id. Tests that need to check or drive a specific button, field or dialog element have to dig through widgets by hand. Tests need a shared way to get that control, optionally as a specific widget type.

The test support file already has helpers such as RunningApp::Start, Frame, PressKey and ShownImage. None of them finds a control by id. Controls already carry an id that ControlId(widget) from gui/lang/ControlIds.h reads, and that id is the natural key, since the language resources are keyed the same way. I'll add a free function that walks root->findChildren<QWidget*>() and returns the first descendant whose ControlId equals the id, or nullptr. The header gets a templated overload that qobject_cast-s to the wanted type, so a lookup by the wrong type also gives null instead of a bad cast.

findChildren searches recursively and never includes root itself, so a caller passes the dialog or frame that contains the control. If two widgets share an id, the first one found wins. That is probably acceptable for a test helper, but it is worth keeping in mind.

This probably goes together with factoring out AskOkCancel from GuiPrompts::Confirm, so tests can reach the OK and Cancel buttons of such boxes. A test should check that a known control is found, that a missing id gives null, and that the typed overload gives null when the widget is of another type.